An AAC-in-MP4 file renamed to .mp3 currently opens as MPEG audio. The decoder finds false MPEG frames in the AAC data, and the "frames cover half the file" check lets them through. Such files should be rejected. A genuine MP3 that is cut off after only a few frames must still open and play what it holds.

Today decodeMpeg decodes with mpg123, sums each frame's size into frameBytes, and accepts the stream if that sum is at least half of the span from the first frame to the end of the data. mpg123 silently skips junk between frames. In an MP4 holding AAC it finds enough byte patterns that look like frame headers, so half the span is too easy to reach. Raising the bar to nine tenths fixes that, but two things would then reject real files. Trailing ID3v1 and APEv2 tags count in the span, so I'll measure up to where the tags begin, reading the APE footer's size and header flag. A truncated file has its last frame cut short, and in a very short file that one partial frame is a large share of the span. So I'll track the largest frame seen and credit it as slack.

The tests should add an AAC-in-MP4 fixture with a .mp3 name to the rejection cases. They should also cut a real file at small offsets, 1000 and 2500 bytes, and check that each stream still opens with a positive length. The existing half-file and in-memory cases stay as they are.